When a single acknowledgement is lost on the line, for example the closing slate step of a Send Setup run, the run reports that step itself and stays interactive, but it leaves "Sent" in the handshake. The poll's next tick sees that "Sent", takes it for an acknowledgement still on its way, and asks nothing. The tick after that treats it as a whole silent period: the program goes offline with a "Comm Error" and stores "Off", even though the device answers fine. A failure already reported once should not take the program offline a second time. After such a run the poll should carry on asking as usual.

Today pollTick reads the last handshake and counts only AckIn, NackIn and None as a finished exchange. A "Sent" is treated as an acknowledgement in flight. The first tick that sees it returns quietly and records the fact in sentAtLastTick_. If the next tick still sees "Sent", it calls pollGivesUp and shows CommErrorMessage. That logic assumes "Sent" can only mean a wait is still running. A tick runs only when the link is free, though, so a "Sent" it finds is usually left over from a wait that has already ended. That wait's own command has already judged the failure and shown its box, and the poll then repeats the failure as a silence that never happened.

My fix is to count "Sent" as in flight only while link.ExchangeInProgress() is true. Otherwise I treat it like any other finished exchange, and the tick sends bGetID and the status request as usual. If the device really has gone silent, the poll's own identification fails and the existing "not identified" path gives up. So dropping the two-tick rule for a left-over "Sent" loses nothing. The sentAtLastTick_ bookkeeping should track only the in-flight case. I prefer this to clearing the handshake at the end of every wait, because other code may still read LastHandshake after a run (the test does), and the poll is the only place that misreads it.

The shared "poll giving up" table needs its "Sent" row changed. That row used to expect nothing sent and now expects IdFrame and StatusFrame. In the same tick I also want pollGivesUp to receive the operator's mode choices captured at the tick's start, so that an Interactive chosen during the wait survives in "InMode". This touches the silent-device case in the operator-in-waits tests.

The test I'll write drops the answer to the last SetSlateModeCode frame of a second Send Setup run. It checks four things: the frames match the first run, exactly one box appears, the handshake is left at "Sent", and the program stays interactive. After that come two ticks, which must send IdFrame and StatusFrame twice with no box. The program must stay interactive with the menu checked, and "InMode" must still be "On".